The base64 decoder's bulk path is slower than it needs to be on large inputs. It currently validates and converts sixteen characters at a time before falling back to the per-group loop. We want higher throughput for long, clean input. Output, the all-or-nothing handling of a block that holds a rejected character, and the tail handling must stay exactly the same.

Today base64DecodeTo runs a fast loop while at least 16 characters remain. Each step calls decodeFourGroups, which computes groupBits for four 4-character groups, ORs them, and tests the result against kRejected once. If nothing is rejected, it stores 12 bytes through two storeTwoGroups calls. Otherwise it returns false, and the per-group loop with decodeGroup takes over. That single rejection test and branch per 16 characters is the overhead I want to spread over more input. Doubling to eight groups, 32 characters in and 24 bytes out, with one combined test should be faster than four groups. So I widen the block instead of keeping the four-group step as a second stage. The comment should say why eight was chosen.

Correctness rests on the all-or-nothing rule. Nothing is written unless all eight groups pass, so a rejected character anywhere in the 32 leaves out untouched and in unadvanced. The existing group loop then handles that block exactly as before. The loop guard has to become end - in >= 32 so the eight reads stay in bounds. Input under 32 characters, or a remainder after the fast loop of up to 31 characters, now falls to decodeGroup more often, and that is fine. Tests should cover lengths around 32 (31, 32, 33, 64), a rejected or padding character at each position inside a 32-character block, and agreement with the previous output on random valid data.